When a receive request fails partway through a stream of frames, the reader should end cleanly. It should keep and show only the frames that arrived before the failure, and it should close its device handle. Disabling communications afterwards should return promptly and not hang. This matters now that reception sends several requests ahead instead of one at a time.

Reception on the socket handle is being pipelined. A receive call that finds nothing sends a waiting IOCTL_RECEIVE_FRAME and, behind it, speculative receives that never wait. Closing a handle that still has receives in flight or frames held then waits, up to kCloseWait, for the daemon to end the connection. A reply to a speculative receive that carries no frame is dropped, and only the caller's own waiting request says how the line stands. So I want an application-level test for the case where the feed fails mid-stream. The reader has to stop after the first frame. The frame queued after the failure must not appear. The counter should read "1", and the detail list should hold one line.

The test also pins down the handle: after the reader ends, the feed has exactly one open handle, so the reader's own handle is gone. Disabling communications then has to finish in under a second. That guards against the reader or disable path getting stuck behind the close wait or an outstanding request. The waitForEnd call is bounded at 5s, so a hang fails the test instead of stalling the suite.